The inode layer can only read today. Writing into a file, creating a file, making or removing a directory, and changing a file's size, mode or modification time are all unavailable. Flushing a file's content to the repository's current change fails with an internal "not built yet" fault. A mounted repository is therefore effectively read-only even when the mount allows writes.

The write side needs to exist. Bytes should be written locally and reach the service on flush or fsync. Ignored and local paths should never touch the service. After every repository change, directories should point at the newest snapshot's trees.

Today `flush_stored_content` is declared, but its documented behaviour is to fail with the internal fault "flush_stored_content: the flush to the repository's change is not built yet". `read_full_blob` and `pin` exist, and nothing else in the class writes. That means every mutating filesystem operation has no path into this layer. My plan is to implement the flush for real and add the operations around it: writes, fsync, create, mkdir, rmdir, setattr and truncate. They go into new sources (write.cpp, create.cpp, dirs.cpp, setattr.cpp), with the header documenting each contract.

The design rests on one split. A write never reaches the service. It lands in the file's write buffer for a repository file, in the ephemeral heap for an ignored or local file, and in memory for a `Bare` inode. Only flush, create, the tracked branch of rmdir and a mode change on a repository file go to the service. Each of those takes the repository's write handle, performs one file operation, snapshots, and then calls `update_path_oids` to re-point the parent directory and every directory above it up to the repository root.

I could release the handle right after the snapshot and re-point afterwards, which is how the code would naturally split. I won't, because then another change could snapshot in between, and our directories would end on an older tree. Holding the handle until the re-pointing finishes is why `update_path_oids` documents that its caller holds the handle.

mkdir stays local on purpose. The service learns about directories through the files later written below them. So mkdir creates an ephemeral node, backs the inode with that node when the path is ignored, and uses `Bare` otherwise. An existing directory node of the same name is kept together with its children.

The edge cases need care. offset + length past 64 bits is an internal fault "write offset overflow", except for a `Bare` inode, which logs an ERROR and returns InvalidArgument. Bytes that cannot be held in memory give Fault (system). The returned count is capped at 4,294,967,295. An entry detached mid-write gives Stale, and the bytes already written stay.

Ignored paths skip the service even on a read-only mount. Non-ignored ones fail with Data(ReadOnly). create picks git mode 100755 with perm 0o755 when any execute bit is set, otherwise 100644 with 0o644. rmdir must return NotEmpty without deleting anything at the service if the tracked tree still has entries. If `update_path_oids` finds a directory pruned from the new tree (it emptied out), that directory and everything below it become `Bare` with an ephemeral node. setattr applies size, then mode, then mtime, and does not store atime.

fsync has to wait for an upload that is already in flight and then repeat it. Otherwise bytes written during that upload could be reported as stored when they are not. Outside this class, the filesystem adapter probably needs wiring to these entry points, and the mode translation and truncate's interaction with the write buffer still need a look.

Tests should pin down the following:
- a flush stores the content and returns a blob ID that becomes the file's backing;
- parent directories point at the new root tree afterwards;
- fsync covers a write made during an in-flight upload;
- the overflow and capping behaviour of writes;
- ignored create and mkdir never call the service, even on a read-only mount;
- rmdir returns NotEmpty with nothing deleted;
- pruned directories become `Bare`;
- the execute-bit mapping in create and setattr;
- Stale on detached parents.